The figure save dialog has two annoyances. It opens on whatever folder GTK picks rather than the directory the program runs in, so users have to browse back to their working directory every time. Also, picking a format filter such as PNG leaves the proposed name at "figure.svg", so the name and the chosen format disagree, and the typed extension wins on save. What I want: the dialog starts in the current working directory, and choosing a format's filter swaps the name's figure extension for that format's extension. A name without a figure extension should simply get one.

Right now open_figure_chooser sets overwrite confirmation and a current name of "figure.svg", adds the format filters, and shows the dialog. It never sets a folder, so GTK starts wherever it likes. Changing the filter only affects what on_chooser_response passes to save_figure_as. There it matters only when the name has no extension, and the default name already has ".svg", so picking PNG alone still writes an SVG. The test confirms an extension typed in the name wins over the filter.

Setting the folder is simple: call g_get_current_dir, pass it to gtk_file_chooser_set_current_folder before setting the name, then free it. For the filter I'll connect to "notify::filter" on the chooser. The handler reads the chosen filter's format through the "figure-format" data that add_format_filters attaches. I'll take the chooser's filename, reduce it to its basename, strip a figure extension if it has one, append figure_extension of the new format, and write it back with gtk_file_chooser_set_current_name. If the filter carries no format, the handler does nothing.

The filter lookup is now needed in two places, so I'll pull it into a helper, format_of_filter, that returns std::optional<FigureFormat>. That also lets save_figure_as take the optional format instead of a raw GtkFileFilter pointer. The old signature was fragile: on_chooser_response destroys the dialog before calling save_figure_as, and the filters belong to the dialog, so holding the pointer across the destroy was risky. Reading the format before the destroy fixes that ordering. The header declaration and comment need the same update, plus includes for <optional> and the figure export header that defines FigureFormat. I considered keeping the pointer and only reordering, but passing a plain value makes save_figure_as testable without opening a chooser.

Edge cases for the rename. If gtk_file_chooser_get_filename returns null, or the basename is empty or "/", I'll fall back to "figure". Only a recognised figure extension is stripped, using figure_format_of, so "data.v2" becomes "data.v2.png" rather than losing ".v2". A leading dot at position 0 is not treated as an extension, so ".hidden" is kept whole. Both the filename and the basename have to be freed.

One doubt: gtk_file_chooser_get_filename in save mode may not reflect text the user has only typed into the name entry. I'll need to check that on this GTK version. If it doesn't, the rename may be based on a stale name. It's acceptable for now because the fallback still gives a sensible name. add_format_filters probably triggers notify::filter when the first filter is added, but I connect the handler after adding the filters, so the initial "figure.svg" should stay.

The test for the chosen format gets simpler: pass FigureFormat::png directly and check that "plain" becomes "plain.png" and that "named.svg" stays SVG. The failure cases pass std::nullopt. The chooser no longer needs to be opened or cancelled in that test. A further test could set the PNG filter on an open chooser and check that the current name becomes "figure.png", and that the current folder equals the working directory.